Two faults in the harmonics editor.

First, a quick drag skips bars. If the pointer jumps from one partial to another in a single move, only the bars under the two ends change and the ones in between keep their old levels. Every bar the stroke crosses should take the height of the straight line between the two points, both when the left button sets and when the right button clears.

Second, normalising to N notes can make the figure read "Safe Polyphony: N-1", because float rounding puts the sum just above 1/N. After normalising, the figure should show the target that was asked for.

Two things misbehave and both trace to the math helpers behind the harmonics editor. The first is SafePolyphonyText. For a peak of 0.33333334f the count comes out near 2.9999999, and the code truncates it to 2. That is the level NormalizeLevels gives for a target of 3, so the Normalize case in the test now expects "Safe Polyphony: 2". The user asked for three notes and is told two.

The other fix that suggests itself is to make NormalizeLevels always land the float sum at or below 1/target. I would rather not. SpectrumSum adds in partial order in a float, and whether that sum ends up a hair above or below depends on the spectrum. Chasing it in NormalizeLevels would mean nudging levels after the division. It is simpler and sturdier to let the text forgive a count that falls short of the next whole number only by rounding. The tolerance has to stay tight, though. A peak of 0.2501 must still read 3 and 1.0001 must still read 0, while 0.25 and 0.2499 read 4. The existing edges also stay put: zero and negative peaks read "Inf", and so does a count beyond an int.

To pin this down, I will loop over the default spectrum, every waveform from WaveformSpectrum, and a "drawn" spectrum built from HarmonicsClickLevel rows. For each one I normalise to every target from 1 to 128 and check that the text reads exactly that target. Then come the four near-boundary peaks, and I flip the two existing expectations from 2 to 3.

The stroke fault sits in how a drag is handled now. The editor presumably applies a level only at the pointer's current position, so one large move touches one bar. I want a pure function, testable without a display like the other helpers here, which takes the levels, both points, the editor height, the scale and whether to set or clear. It fills every bar whose centre lies on the segment and reports whether anything changed. Bar b's centre is at x = 5b + 2. At each centre crossed I interpolate the row and round it to the nearest pixel, then feed that row through HarmonicsClickLevel. That way an interpolated bar holds exactly what a click at that row would give, rather than a level blended in level space.

Several edge cases need deliberate answers. A stroke drawn backwards must give the same result. If both ends fall inside one bar, only the end point counts. A bar whose interpolated row lies above the top, or at or below the editor's height (row 300 is outside for a height of 300), is left alone, while the rest of the stroke still applies. Ends to the left of bar 0 or right of the last bar still reach the bars the segment covers. A stroke wholly outside the editor changes nothing and returns false, which lets the caller skip a needless report. The test builds a table of these cases from bars all set to 0.7, listing per bar the expected row, cleared, or untouched, and it needs a few more standard headers.

On the editor side, the dragging handler has to call this with the previous and current pointer positions. It should still send one callback for the move and one for the release, however many bars change. A widget-level test should drive a jump from bar 2 to bar 20, a right-button clear drawn backwards, and a backwards stroke up to the top row.